The race window costs too much CPU and repaints too often during a race: every tick redraws lane progress bars even when the drawn bar would not change by a single pixel. Races should run smoothly and cheaply, while the tests still check the horses' real progress.

Today each tick sets every lane's progress bar, and the race window test reads the lane's progress back through bar(n). After the first timeout it asserts that bar(3) is 10, alongside the horses' pixel positions and the hidden start button. I am making the bars take a new value only when it would change their drawn width, and always at the minimum and maximum. A step of 10 over a bar a few hundred pixels wide usually moves no pixel, so after one tick lane 3's bar will still read 0 even though the horse did advance.

The test should therefore pin down the race's own state, not the widget's. It should ask the session's race for progress(3) and keep the checks on Picture3 and Picture1 x positions and Command1 being hidden. The earlier check of all five bars before any tick probably still holds, since those values come before the race moves, but it needs a look. The benchmark also drives the race through its single race timer, so nothing should depend on per-horse timers.